The weekly store's file names are declared piecemeal across the headers of the tasks that use them. The week's odds file names live in the odds download header. Every shared store file and folder name should be declared once, in one place, so the tasks cannot drift apart.

This header declares kO2WeekFile, kO4WeekFile, kO5WeekFile and kO6WeekFile itself, the O2/O4/O5/O6 odds line files under AppPath. The flash odds header does the same for its RIALTIME names, and the weekly store header declares the RA/SE/UM week, NEW and NEWd files, the horse and dam lists, UMAGOTOTHISWEEKN, TEMPORARY and HorseRunFile. Any task that needs another task's file has to include an unrelated task header or repeat the literal. A repeated literal can quietly disagree with the original.

I'll gather every name into one store_files.h and drop the local copies. I'm not copying a shared block into each header, because that only moves the duplication. This header will include store_files.h so that kO2WeekFile and the others still resolve in namespace rw::jv with the same values. The comment above the old declarations now introduces nothing, so it should go or point at the shared header. Any other file that still defines one of these constants would collide with the shared declaration and needs a check. A build that includes both headers in one unit, plus a check that the names are unchanged, pins this down.